Several files keep their own copy of a helper that strips leading and trailing blanks from names and addresses, and the copies differ on trailing NUL characters. Names in logs and name comparisons should be trimmed one way everywhere, with one shared implementation.

This file has a private Trimmed that skips leading spaces and passes the rest to TrimRight, which drops trailing spaces and '\0'. The client connection file has a copy that behaves the same but takes a string_view. The two host files instead use a Trim that cuts only at the last non-space character, so a trailing NUL survives there. That probably matters for comparisons such as the duplicate-name check, which compares fixed-field Name.Text() values against a trimmed logon name. I will add one TrimBlanks next to TrimRight, taking a string_view and behaving like Trimmed. Then I will delete every local copy and switch all callers, including the farewell log in DisconnectSession. I prefer this over keeping the Trim variant because TrimRight already defines what trailing padding means.

The header that declares TrimRight needs the new declaration too, and I still need to check that each caller's file includes it. Only spaces are skipped at the front, so a leading NUL is kept. A test should cover these cases. An empty or all-blank string gives an empty result. Leading and trailing spaces are removed, spaces inside the text stay, and trailing NULs mixed with spaces are stripped.